Pressing F11 only opens presentation mode when the main window has the focus. During a lesson the focus is usually on the separate chart window, and F11 does nothing there. F11 should start presentation mode from the chart window as well.

The existing test F11AbreEmTelaCheiaEEscVolta confirms that F11 on the main window opens presentation mode and that Esc returns. The chart window that graficos() opens is a separate top-level CGraficosDlg, so a key pressed while it is active probably never reaches the frame's F11 handling. The likely fix is to give the dialog its own F11 shortcut, or to forward the key to the frame, and have it call the same code that opens presentation mode. That is better than duplicating the logic in the dialog. I need to check how the frame binds F11 now. A window-context shortcut would explain why only the main window responds.

The test should open the charts with graficos() and fetch the window through janelaGraficos(). It waits until that window is really active and then sends F11 to it. After that, apresentacao() must be non-null. The test then closes the presentation so it doesn't leak into the following tests.